Particle effects mix additive and alpha-blended emitters, such as sparks over smoke. Today the groups are drawn in the order the queue collects them, and the smoke is opaque. So when a spark emitter comes first in its system, the smoke covers it and the glow is lost. Additive particles should always glow through the alpha-blended particles of the same frame, whatever order the emitters have. Particles should also draw through the scene's own sprite batch instead of setting up their own device state. The particle pixel tests must keep working under that arrangement and should pin down the ordering.

Right now `ZParticleQueue::Render` goes straight to `ZRenderDevice::Device` and `DrawGroups` does all the work. It sets an identity world transform, clears the shaders, sets the fixed-function FVF and the blend and texture-stage states, and then draws the groups from its own vertex array and a prebuilt 16-bit index list. The groups come out in the order they were queued. With an additive spark group queued ahead of an opaque smoke group, the smoke is blended on top and hides the spark.

I am moving the queue onto the sprite batch of the scene's batch manager. `Render` then takes its vertices from the `ZBatchManager` held by `ZSceneManager::GetExistingInstance()`, and the drawing has to put additive groups after the alpha-blended ones. I prefer this to patching up the hand-rolled device path. The scene already owns a batch built for this, so the particles no longer need their own FVF setup and index list. Render also has three early exits that draw nothing: when no scene manager exists, when nothing was batched, and when the batch hands back no `VertexWrite` pointer. A group that runs past the batch's vertex capacity is cut at whole quads.

That first exit matters for this test file. Without a scene manager the particle pixel tests would draw nothing, and any test that expects visible particles would fail for the wrong reason. So `SetUp` has to provide one whose batch manager lives on the fixture's device. I delete any existing instance first, because one left over may have been built on an earlier device, and then call `GetBatchManager().Init()` on a fresh one. `TearDown` deletes it again, before the effect manager, queue and class farm go, so nothing outlives the test.

The new test needs to rule out passing by accident. I put two emitters in one system with the spark first. Each emits one particle, with no fire rate, no initial force, size 3 and a ten-second life, so both sit at the fire point and overlap. The spark uses blend mode 1 and an orange of 0.8, 0.5, 0.1. The smoke is an opaque grey at 0.3. The camera looks down at the fire point from slightly behind. I step the effect manager three frames, reset the queue, render and read back the pixels.

Before judging any pixels, I assert that the queue holds exactly two groups and that record 0 has blend mode 1. That confirms the sparks really were queued first, so only the draw order can explain a good result. The colour check then looks for the maximum red channel over the frame and expects it above 220. Sparks added after the smoke push red near full where both sprites are dense. Drawn before it, the opaque smoke would leave red below half. Taking the reddest pixel rather than a fixed screen position keeps the test independent of exact sprite placement. That needs `<algorithm>` for `std::max`.

The existing explosion test in this fixture also goes through the new path. It should keep passing once the scene manager is set up, but I will look at its image after the move.